The Rebuild and Demux operations each take the same five collaborators as separate constructor arguments: the run state, the pass host, the reporter, the locale settings and the output-file factory. Each class also keeps them as five separate members. Every caller has to repeat that list in the right order. Adding anything to what an operation needs means editing every constructor and every call site. I want these operations built from one shared bundle of that environment, with the behaviour of rebuild and demux left exactly as it is: same log messages, same file checks, same continue handling.

Right now RebuildOperation::run reads its own members out_, files_, state_, host_ and locale_. It logs opening the source and its size, and refuses an output path that is the same file as either input. It creates the output through files_, builds a PackFilter from state_.streamTable and the first and last video PTM, and calls rebuildPass. If the continue option is checked, the cancel flag is clear and a second path was given, it calls rebuildPass again on the second file. DemuxOperation repeats the same constructor and members and calls demux with four of the same five things. The duplication is the problem: two classes with identical five-argument constructors and identical member lists, and TfMain passing state, *this, *this, locale and *outputFiles_ in order twice.

I'll put these in a single OperationContext, in its own header, and give each operation one explicit constructor that takes a const reference to it and stores a copy. The stored locale is currently a value copy while the others are references, so the context probably needs reference members for state, host, out and files and a value for locale. That keeps copying cheap and keeps the current lifetimes. I need to check that when I write the header. I'm not adding a base class, because the two run signatures differ; a plain aggregate is enough. Call sites can then use brace initialisation, with the members in the order state, host, out, locale, files. The header no longer needs to include PackEngine.h or forward-declare OutputFiles directly. The context header carries them.

Inside run, the change is purely mechanical: every member access goes through context_. Nothing about messages, the same-file check or the continue condition should move. For tests, I'd pin down that rebuild still writes the same output and returns the same unnumbered bitset. The continue path should still be taken only when the option is on, cancelFlag is false and the second path is non-empty. Demux should still create every target file and log the same lines.